The test harness and GPU tests still refer to the CPU-side picture type as host::Image, but that type is moving out of the host namespace into a media namespace. Once it moves, the tests stop compiling. They need to use the type's new home so the GPU test suite builds and runs again.

This test file builds its pictures with the shared helper paintPicture. The helper squareOn wraps it, and IsolatedChangesAreNoiseAndBlocksReveal holds its result in a local. Both name the result type as host::Image. The harness header and its source now declare paintPicture, uniformPicture, disc, runFrame, processFrame and submitFrame in terms of media::Image. The harness's render target also changes from host::RenderTarget to host::HostFramebuffer. So every spelling of host::Image in the tests has to follow, or this file fails to compile against the helpers.

I only rename the type and leave the behaviour alone. The square and the single-texel-plus-3x3-block patterns stay exactly the same. Keeping a host::Image alias would hide the move and invite confusion, so I don't add one. The mask-pass and motion-field tests need the same rename. I still need to check that no other test names host::Image or host::RenderTarget. The existing tests already pin the behaviour, so no new test is needed; the check is that they build and keep passing.